Two demo-mode calibration window tests each rebuild the simulated instrument that `--simulate` connects by hand: the first demo bench device behind a switch, an instrument on the in-process link, and a "Simulated Tavrin" serial interface with the link's opener and sleeper. The copies are line for line the same, so any change to how demo mode is wired has to be repeated in both, and they can quietly drift apart. I want that setup described once and shared by both tests, with no change to what either test checks.

Right now both `DemoModeMainWindowCalibratesFromTheBenchGroup` and `InDemoModeTheAssistantPutsEachStandardOnTheBenchItself` build the same objects in the same order. They make a `sim::DeviceSwitch` from `demoBenchDevice(0)`, put it in a `sim::Config` as `dut`, and wrap `sim::makeInstrument(config)` in a `sim::InProcessLink`. Then they create an `Interface` named "Simulated Tavrin" on port "sim" and give it `test::simulatedOpener(link)` and `test::simulatedSleeper(link)`. Later in each test only `dut` and `port` are used directly, through `Wavelore w(nullptr, {port})` and `addBenchGroup(w, dut)`.

I'll put this in a small struct in an anonymous namespace, placed just before the two tests. Its members are the switch, the link and the interface, set by default member initializers. The link and the port are built by lambdas that are called on the spot. A free factory function would be the obvious alternative, but it doesn't fit well. The opener and sleeper hold on to the link, so the link needs a stable address that outlives the port, and returning a bundle by value would move it out from under them. A struct that is constructed in place on the test's stack avoids that problem. One catch is that member order now matters: `dut` has to be declared before `link`, and `link` before `port`, because each initializer reads the member before it through `this`. I'll note in the struct's comment what it stands for, which is what `--simulate` connects. The struct must also not be copied or moved after it is built.

To keep the bodies of both tests the same, I'll bind `const auto &dut` and `const auto &port` to the struct's members. That way every later use still reads the same. `addBenchGroup` and the `Wavelore` constructor receive the same shared pointers they got before, so nothing about their ownership changes.

No new test is needed. The two existing tests are the check: they should pass unchanged. The first one should also still save the same screenshots when WAVELORE_SCREENSHOTS is set. This is the same kind of clean-up as the ideal-standards helper now shared by the calibration tests, and the shared write loop in the file output code.